When a SQL command binds a JSON object as a parameter value, the stored text has its keys sorted alphabetically instead of in the order the page sent them. The stored JSON should match the caller's own text, keys in their original order.

Today parse_json_input yields an nlohmann::json. Its objects are std::map-backed, so key order is lost as soon as the command text is parsed. bind_value then dumps objects and arrays to compact text and binds that as TEXT. By then the keys are already sorted. The fix has to happen at parse time. Reordering at bind time is too late, because the original order is already gone. I'll introduce a bridge alias for nlohmann::ordered_json and make parse_json_input, CommandRequest's args and message, and the whole SQL path use it: SqlService's load, execute, select, close and batch, Statement::bind, and bind_value. A leftover nlohmann::json parameter would either fail to compile or silently convert back to sorted order. So in this file the router lambdas for the sql.* commands must take the alias too, and the page bridge's nonce default changes the same way.

The secrets commands and the Router's own handler signature probably still need a look. The alias keeps the same value_t and error_handler_t names, so switch cases and dump calls carry over. A test should bind an object with keys out of alphabetical order, such as {"b":1,"a":2}, then select it back and expect identical text. Nested objects inside arrays should be checked too.